The noise map now gets a variant table, and a variant's or a period table's data has to be read from and written to CSV files. Today the dialogs layer can only pick project files and DXF files, so there is no way to ask the user for a CSV file. Saving should ask before overwriting an existing file, the same way project saving does. Tests must still be able to stand in for the chooser.

The UserDialogs interface hides every box and file chooser behind virtual methods, so that tests can substitute fakes. Its file choosers are fixed today: chooseOpenFile, chooseSaveFile and chooseDxfFile, each backed by a make…Dialog factory that builds a QFileDialog without showing it. Nothing offers CSV. The new VariantPanel needs a chooser for both importing and exporting, and the title varies with whether the data is a variant or a period table. So I'm adding one method that takes a caption and a forSaving flag. I'm not adding separate open and save CSV methods, since those would only duplicate each other. The matching makeCsvDialog factory sets the accept mode and the file mode from the flag: AnyFile when saving, ExistingFile when opening. It reuses makeFileDialog with a *.csv filter and the csv default suffix.

Because the method is pure virtual, every implementation has to gain it. That means the silent UserDialogs used outside the GUI and the scripted test fake. The fake records the caption and pops entries from a csvFiles queue. An empty queue means the user cancelled. A test should pin down the mode and file mode that makeCsvDialog produces for each value of forSaving, along with its caption.